The accessors that walk a spread or a story have no test coverage for frames anchored in text. Nothing checks which text frame an anchored frame is reported under (including anchors that fall in overset text), where those frames appear in a spread's frame list, or whether a range's owned items include anchors inside table cells. We want tests that state these rules so anchored content is never silently dropped or misplaced. This matters because the plug-ins built on these accessors have to see every frame the user placed inline, including frames inside tables.

The spread-walk tests cover text frames and their ranges, but no test places anything anchored in text. The host has no anchored-object class of its own, so no document description can produce one. I will declare one myself. An in-process plug-in can register a class with only a hierarchy implementation. I pick class 0x262, which owns a U+FFFC character of the text and holds the anchored frame as its child. The fixture adds the plug-in in SetUp and unloads it in TearDown, so other tests never see the class.

The fixture needs a few helpers. Anchor creates the holder and a spline item under it, and can optionally give that frame child frames. It then inserts the owned item with InsertOwnedItem and returns the frame's UID. ChildOf reads a hierarchy child. FromTextFrame turns what GetChildSplineItemsFromTextFrame returns into UIDs so gmock matchers can compare them. Each insertion shifts later text, so I insert anchors from the highest index down and earlier positions stay valid.

For the frame test I build a story of eight paragraphs, each "aaaaaaa" plus a return, so paragraph n covers [8n, 8n+8). It runs through two frames of three lines each. Index 9 then lands in frame 1, index 26 in frame 2, and index 50 in overset text. I assert that frame 2 ends before 51, so a layout change cannot quietly move that anchor out of overset. The rules I want pinned: the first frame lists only the anchor in its own span, followed by that frame's child. The last frame lists its own anchor and also the overset one, because otherwise the overset anchor belongs to no frame. Then GetAllFramesOnSpread must list each text frame's spline (the column hierarchy's parent) followed directly by the frames anchored in its text, in text order.

The second test covers owned items in ranges that contain a table. I load a story with a paragraph, a 2×2 table and another paragraph. I find the table frame through the owned-item strand at the end of the first paragraph and get the text start of cell (1,1) from the table model. I anchor one item there and one at index 2. getOwnedItems over the whole primary thread span must return the text anchor first and the cell anchor second. That is text order, with a table's contents counted at the table's own anchor position, not at the cell text's physical index, which probably lies beyond the primary span.

The edge cases come next. The range 0 to 2 must be empty even though an anchor sits at index 2, which pins the end as exclusive. getOwnedItemsInTable on the table's model ref must return only the cell anchor. The error paths need checks too. A range whose end comes before its start fails, and a story UIDRef passed where a table is expected fails. In the earlier spread test, a failing call leaves the output untouched. I carry that expectation over only where I check it directly, so here I check just the failure codes.

New includes are needed for the table model, the layout class IDs for spline items and table frames, the plug-in and in-process plug-in support, story threads and strands. Paragraph, Model and the document loading come from the shared described-document fixture that the layout tests now also use. I still need to look at how the accessors treat anchors in overset text and in table cells. If they do not already follow these rules, their implementation has to change along with the tests.